The graphical analysis (cobweb) window still evaluates the model directly on the shared workspace and writes points straight into its plot series while the calculation runs. The other analysis windows are moving to running the model off the GUI thread. This one should do the same for both the initial cobweb construction and "Next Iterations". The user should be able to stop a long run. Stopping should keep whatever construction is still valid, so that more iterations can follow. The plot should change only once a run has actually taken place.

Right now `compute` takes the `ModelWorkspace` and calls `CobwebStart`, passing `construction_` and the three live series `*map_`, `*yequalx_` and `*staircase_`. Plotting therefore happens while the model is evaluated. `NextIterationsClick` does the same with `CobwebStep`, passing all of `Tgrafanit->steps()` in one call. Both assume the GUI thread owns the workspace. `printLabels` also reads `workspace().variableNames` directly, and in the other windows that access now goes through `workspace().model()`.

The aim is to move the evaluation into `runModel`, as the time series, delay plot and object windows now do. The lambda receives a `ModelEvaluator` and a `RunControl`. It must not touch GUI state, so it writes into three local `VectorPointSink`s and a local `CobwebConstruction`. `compute` also copies the accepted settings into a local first, because the lambda may run on another thread while `accepted_` belongs to the window. After the run, if `ran.ran` is false, I return false and leave `construction_` and the series untouched. Otherwise I commit the construction and add the buffered points to the series, keeping the draw-lock bracketing and the `Manualscal` call on the construction's minimum and maximum. A small file-local `AddPoints` helper does the copying, the same helper the object window uses. The return value becomes `ran.failed`.

Stopping needs care. Unlike `ObjectStart`, `CobwebStart` takes no `RunControl`. A stop probably surfaces as a failed evaluation that cuts the curve short. The staircase starts from the initial value no matter what, so a stop should not mark the construction as failed. Otherwise "Next Iterations" would refuse to continue. So when `control.stopRequested()` is true after `CobwebStart`, I clear `construction.failed`.

For "Next Iterations" I could call `CobwebStep` once with the full count. But a stop partway through would then leave a construction whose state I can't trust. Instead I loop one step at a time, and the loop ends when the construction fails. Before each step I save the construction and the staircase point count. If a stop arrives and that step marked the construction failed, I restore the saved construction and resize the staircase back, then break. If the stop arrives but the step succeeded, I keep it and break. Steps finished before the stop survive, and the interrupted one is dropped. `showOverflowLabel(construction_.failed)` then reports only real failures. As in `compute`, a run that never ran returns early without committing anything.

Edge cases to watch: a count of zero, where the loop does nothing; a construction that has already failed, where the loop also does nothing; and a stop that lands between steps. All three leave consistent state. The loop reads `Tgrafanit->steps()` on the GUI thread before the run starts, so the lambda never touches a widget.

Tests should check that an undisturbed run plots the same curve, diagonal and staircase as before. A stop during the initial construction should leave `construction_.failed` false, so that Next Iterations can go on. A stop during Next Iterations should keep exactly the completed steps. A refused run should leave the plot and the construction unchanged. The `printLabels` change to `workspace().model().variableNames` also needs checking, since the printed label names should stay the same.